The joystick code's table that maps the game's button numbers to GLFW gamepad buttons carries a "k" prefix. Other names around it, such as currentSource, glfwSource, FillFromGamepad and TriggerValue, have no such prefix. This inconsistency makes the file harder to read and search. The table should follow the surrounding naming style. Behaviour must stay exactly the same.

The constexpr array kPadButtonForGameButton holds VtJoystickReading::GamepadButtons entries. It lists GLFW gamepad button indices in the game's button order: A, B, X, Y, the shoulders, back, start, the d-pad directions, the stick presses and guide. In FillFromGamepad, a loop over b from 0 to below GamepadButtons copies reading.padButtons at the mapped index into buttons[b]. The only odd thing is the "k" Hungarian-style prefix. The other identifiers nearby don't use one, so the table stands out. I'm dropping the prefix to get PadButtonForGameButton. The contents, the order and the declared size stay as they are.

This is purely a rename, so I'll change the declaration and its one use inside the FillFromGamepad loop together. The table is declared at file scope inside this translation unit, but I still need to search the project for any other references to kPadButtonForGameButton, for example in tests or headers, and update those as well. I also want to confirm that PadButtonForGameButton doesn't already exist anywhere it could clash. I don't need a new test, because the generated code is identical. Any existing test that checks gamepad button mapping, for instance that GLFW_GAMEPAD_BUTTON_A lands in buttons[0], should still pass after a rebuild.